Several C++ sources and tests in the shop and map code do not match the project's formatter output. Some lines run past the column limit, which looks like 120, and some hand-wrapped calls and table rows break in different places than the formatter would. Every time someone formats a file they touch, these unrelated lines get rewrapped too, which clutters reviews and hides the real edits. The files should be brought to exactly what the formatter produces, without changing any behaviour, test data or expected values, so that later formatting passes leave them alone.

The shop-file test currently has two calls that sit on single lines longer than the limit: the `parseShopItems` call with its five sample rows, and the `parseShopShelfPositions` call with its shelf rows and the 0.75f scale. Other lines are already wrapped, but not the way the formatter wraps them. The `parseShopItems` call that collects refusals into `refused` puts its arguments on a continuation line with `&refused` aligned below. The "selling at the groat bound keeps the bound" row in the trade table breaks before `app::MAX_GROATS`, even though that would still fit on the first line.

None of this is a logic problem. It is layout drift, and the fix is to take the formatter's output as it is. Shortening the long lines by hand, for example by moving the sample rows into named vectors, would also get under the limit. But it would change how the tests read and would probably still not match the formatter's choices, so the next formatting pass would touch these lines again. The aim is a fixed point of the formatter, not just lines that fit. That is why the already-wrapped `refused` call and the groat-bound row change too, although neither is over the limit.

What matters most is that nothing changes in meaning. The string literals in the sample rows, such as "0|Hint|Shows a move|25", "4|Enchant|e|99999999999" and the shelf rows, must stay byte for byte the same. The trade row has to keep its fields in the same order. The comment about -30.75 truncating towards zero stays attached to its expectation. The groat-bound row only moves the break between `app::MAX_GROATS` and `0, 3`. Its values stay the same.

The same drift shows up in the files that go with this one, so they should be formatted in the same pass. In the parser source, the `parseShopShelfPositions` and `stockFor` signatures wrap their second parameter. In the player class, the trailing comments on fields like `groats` and `randomSeed` get realigned. In the map-content and shop-run tests, long `stockFor`, `parseMapNodes`, `pointer.click` and `EXPECT_EQ` lines are wrapped, and the initializer tables are reflowed. It is worth a look for other files in the project with the same drift, because leaving some unformatted keeps the noise going.

No new test is needed, since behaviour does not move. The existing shop, trade, map and shop-run tests should still pass with the same expected values, which confirms that only whitespace and line breaks changed. Running the formatter in check mode on these files should then report nothing, and that is the real check that the layout is settled.